The "Мелодия" dialog in the sounds window is the odd one out. It uses Qt's stock Ok/Cancel buttons, which show up in English or in whatever the platform translation is. Every other entry dialog in the editor answers with "Да" and "Отмена". The dialog and its buttons also have no object names, so a UI test cannot find them reliably. It should look and behave like the editor's other entry dialogs and be addressable from tests.

Right now the bAddMelody handler builds a local QDialog named ask with a form holding name, notes and tempo fields. It then adds a QDialogButtonBox constructed with the standard Ok | Cancel flags, and the box's accepted and rejected signals are wired to accept and reject. The standard buttons take their text from Qt, so the labels depend on the installed translations and do not match the Russian "Да"/"Отмена" used elsewhere in the editor. Nothing carries an object name, so a test has to fall back on window titles or button text.

I want to keep the box and its signal wiring and create it empty. I'll add two custom buttons: "Да" with AcceptRole and "Отмена" with RejectRole. The roles keep accepted and rejected firing exactly as before, so the existing connects still work unchanged. I'll name the buttons bYes and bCancel and the dialog fmMelody. Those names probably follow the convention of the other dialogs, which I should confirm. A test should find fmMelody, check the button texts, and check that bYes accepts and bCancel rejects.